The tolerance, sweep and solve-grid parsers each report failure differently. Some return a variant holding an error string, some take an out-parameter and return an optional message. Every caller has to unpack these by hand. Failure reporting should be uniform across them, so call sites stay short and consistent.

Today parseTolerance and makeDistribution return variants of the value or a std::string. Callers probe them with std::get_if and std::get. parseSweepSpec and solveGrid fill an out-parameter and return an optional error. analyseTolerance takes a std::string& error and returns std::optional. With parseTolerance and makeDistribution moving to an Expected result, this test helper's std::get calls on their results no longer fit. It should dereference with * instead and keep asserting that the fixed spec "age=normal:45:12" and nominal 40.0 parse cleanly.

I choose the Expected type over keeping variants with helper accessors because the other callers are converting to it at the same time. Error text then comes from error().message, or error().text() for analyseTolerance's usage error. runTolerance and runReview must copy that text into result.error themselves, and runReview keeps its "design <name>: " prefix. A test should pin the "--tol <text>: ..." messages, the "is given twice" refusal, and the "design" prefix. These must read the same as before.